When someone mistypes a command or option on the vardenix command line, the error should name the unknown word, say which command it was given to, and suggest the closest known command or option. This should also hold in `--json` mode and for subcommands such as "bank list". A typical-document check given an archive but no rule should be refused, because grading against no rule tells nothing about the set-up. Text that only looks like a flag must still be accepted as the value of the option before it.

`ResolveOptions` already refuses the typical-document check (`ChkResultDoc`) when there is no archive. It does not check for a rule, so `--archive a.zip` without `--rule` or `--rule-text` goes ahead and grades the document against nothing. I will add a second `UsageError` right after the archive check, raised when both `rule_file_opt` and `rule_text_opt` have a count of zero. The message will name both ways to supply a rule. `ResolveOptions` is where option combinations are already validated, so this rejection belongs with the others there rather than deeper in the check itself. Because the archive check runs first, a line with neither archive nor rule still reports the missing archive.

The reporting of unknown commands and options with a nearest match probably lives in the argument-parsing layer, and that still needs a look. I want one table-driven test to pin down the whole behaviour. Each row runs a command line, expects exit status 2, and looks for an exact phrase in stderr plus stdout. The rows cover:
- a misspelled top-level command, such as "chek";
- a misspelled option on `check` and on `components`;
- a misspelled nested subcommand, "bank lst";
- a word with no near match, "frobnicate", which must end the line without a suggestion;
- the new missing-rule refusal.

In `--json` mode the message is embedded in JSON, so the expected quotes there are escaped. Finally, "--seeed" given after `--rule-text` must be taken as the rule's text, not reported as an unknown option.